A fuzzed .xls file is known to crash FreeXL, and today our XLS reader hands cell reading to FreeXL, so one damaged spreadsheet can take down the whole application. Damaged files must open cleanly or fail with a readable error, never crash. Long texts must also read correctly.

Today XlsReader gets its cell values from FreeXL through a handle, with a worksheet-to-FreeXL index map and a lazily selected active sheet. The sheet directory, names and cached formula results already come from our own BiffWorkbook parse. A file that crashes FreeXL therefore crashes us, and FreeXL also misreads texts longer than one record. That is why the long-text test currently swallows XlsError instead of demanding correct strings. I will read cells from our own BIFF parse and drop the FreeXL handle and the selection state. I keep FreeXL only as a test oracle and compare its output on the files we write. For the long-text workbook I skip that comparison because FreeXL gets those texts wrong.

The regression test opens the fuzzed file and reads every sheet. It passes either way: if the file reads fully, fine; if an XlsError is thrown, its text must not be empty. What it pins down is that nothing crashes and that no error comes without a message. The long-text check becomes a hard assertion again. libgsf prints warnings about broken OLE containers to stderr. Since those cases already reach the caller as XlsError, I will silence the "libgsf:msole" warning and critical log. The header comment also needs to say the reader parses everything itself and loads the whole workbook into memory.